Per-packet work in GKCrypt makes the stream receive path slower than it should be when it is compared with raw OpenSSL over the same bytes. Each time a GMAC key is derived for a new period, SHA-256 is named afresh, which costs a provider lookup, and a new key comes every few dozen packets. After each XOR pass the whole scratch buffer is wiped, even though a 1454-byte packet fills only a small part of it. I want the per-packet cost down, with the same keys, the same output and the same wiping of key-stream bytes.

Today `gmac_key_for_period` builds a 32-byte seed from the base key and the IV advanced by `period * kGKCryptGmacKeyStep`. It hashes that seed with `EVP_Digest(..., EVP_sha256(), nullptr)` and folds the two halves of the digest into a 16-byte key. `gkcrypt_init` calls it once for period 0, and `gkcrypt_gmac` calls it whenever a packet's period is ahead of `gmac_key_index_current`. It also calls it for a late packet from an earlier nonzero period, writing that one into a local `earlier` buffer so the current key is kept. Under OpenSSL 3, naming a digest implicitly like this means a fetch from the provider on every call. With keys rolling every few dozen packets, that overhead falls on the receive path the benchmark measures.

My fix is to fetch SHA-256 once with `EVP_MD_fetch(nullptr, "SHA256", nullptr)` and store it in the context as an owning `EvpMdPtr` member. I am adding `EvpMdFree` and `EvpMdPtr` next to the existing EVP wrappers so ownership works the same way as for `stream_ecb` and `gmac_gcm`. `gmac_key_for_period` then takes the `EVP_MD*` as its first argument instead of naming the digest. A static cache or thread-local is the other option, but the context already owns its other OpenSSL objects and frees them in `gkcrypt_fini`. Keeping the digest there ties its lifetime to the context and avoids shared state. `gkcrypt_fini` needs a matching `ctx->sha256.reset()`.

The fetch can fail and return null. I place the fetch right before the period-0 derivation in `gkcrypt_init`, and `gmac_key_for_period` checks `sha256 &&` before calling `EVP_Digest`. A failed fetch therefore takes the existing error path: it logs "GKCrypt failed to generate key and IV", calls `gkcrypt_fini` and returns `QUORIN_ERR_UNKNOWN`. The same check covers the later calls in `gkcrypt_gmac`, which return `QUORIN_ERR_UNKNOWN` as they do today if the digest fails. The derived bytes do not change, because the seed, digest and fold stay the same.

The second cost is in `gkcrypt_xor`. It produces key stream in pieces into `scratch` and XORs the relevant slice into the data. At the end it wipes `sizeof(scratch)` bytes, so the whole buffer is cleared even for one small packet. That wipe can cost about as much as the decryption itself. The bytes that ever hold key stream are at most the aligned length of the request, and no more than one chunk, since each piece reuses the start of the buffer. So I wipe `min(aligned_len, kChunk)` bytes and add a comment saying why. This is probably correct whenever every piece starts at offset 0 of `scratch` and stays within `kChunk`. I want to re-read the loop to confirm that before relying on it.

Alongside this, the receive path is getting a buffer pool so that each datagram no longer needs a fresh 1500-byte allocation. The benchmark will take its buffers through `takion_datagram_buffer`. That work is separate from this file, but the same benchmark measures both.

For tests, I want GMAC tags checked across a period boundary, for a late packet from period 0, and for a late packet from an earlier nonzero period, with results identical to those from before the change. Decrypting a packet longer than one chunk should still match AES-CTR output. Ideally a test also confirms that the used prefix of `scratch` is zero after `gkcrypt_xor`. Init followed by fini followed by init should work cleanly.